A window hosted around content, such as the welcome window, is always sized exactly to its content. On a short display, or one whose menu bar eats space, tall content runs off screen and cannot be reached. The window should fit the display's visible area and stay below the menu bar. It should be centred, and it should scroll vertically when the content is taller than the area allows.

Today QtWindow::Frame puts the hosted widget straight into a zero-margin QVBoxLayout with SetFixedSize. The window therefore takes the content's size whatever the screen is, and nothing stops it from growing past the visible area. I'll wrap the content in a frameless QScrollArea that resizes its widget, never shows a horizontal bar and shows a vertical one as needed. I'll expose it through a scrollArea() accessor so tests can check the scroll bar.

The sizing maths goes into a pure static, WindowFit::contentGeometry. It takes the content size, frame margins, area and scroll-bar width, which lets it be tested without a real screen. The height is the lesser of the content height and what the area holds minus the frame. Only when the height is cut does the width gain the scroll bar, and the width is still capped by the area. The window is centred and clamped with max(0, …), so it never sits above the area's top. Both sides are kept at least 1. The tests should pin the tall case and the centred small case.